The Track History screen forgets its threshold, jump, horizon and index choices every time it is reopened. It also ignores run files and folders dragged onto it, so the import buttons are the only way in. Its window title is not translatable. Please make the screen keep its settings between visits, import whatever is dropped on it the same way the import buttons do, and make the title translatable.

Today the HistoryScreen constructor sets up the background tasks, installs help, fills the display and opens the library, and it stops there. Nothing saves or restores thresholdBox, jumpBox, horizonBox or indexChoice, so they come back at their defaults each time. There is no drop handling at all. The title goes through QStringLiteral, so translators never see it. Other screens are being moved to tr() in the same pass, so I'll wrap "Track History" in tr() too.

For memory I'll use the shared helpers in screen_memory. I'll call rememberScreen with the three spin-style boxes and the choice after openLibrary, so the restore happens once the widgets exist. For drops I'll use acceptFileDrops from file_drops. Its callback converts each QString with toPath and hands the whole list to importPaths. That way a drop follows the same path as the import buttons and I don't write a second import flow. Folders should work because importPaths already accepts whatever the buttons pass it, which probably includes directories; I still need to confirm that. The meaning of the 0 argument to acceptFileDrops also needs checking against its signature. Tests should check two things. First, values set on the boxes survive closing and recreating the screen. Second, dropping a file produces the same import as choosing it through the button.